The estimate export dialog does not finish two of its features. The Excel output kind is greyed out. The "ﾒｰﾙ送信..." button is disabled. So users cannot export an estimate to a spreadsheet, and they cannot mail an export from the dialog. The customer export dialog has the same greyed-out Excel kind.

The Excel kind should work in both dialogs and write a modern .xlsx workbook, including when the user types an old ".xls" name. The mail button should send the export either inline in the mail body or as an attached file. The mail-settings mode should offer only the kinds that make sense for that use.

At present, the estimate dialog's constructor disables button 3 of rKind (the Excel kind) and disables BtnMail. SaveExportFile builds an ExportRequest inline and only writes text or HTML bytes through writeWholeFile. The extension table and the filter still say ".xls", but nothing could write that format. Now that a workbook writer exists under platform/workbook, both gaps can close. The customer dialog, TFrTisExp, also disables its kind 2 and needs the same treatment.

For the Excel kind I will fill an xlsx::Workbook with fillExportWorkbook from the same ExportData the text writers use, then call xlsx::WriteWorkbook. The writer only produces .xlsx, so the extension table, the kind labels and the file filter all move to ".xlsx". A user, or a stored habit, may still type "foo.xls". Keeping that name would label an xlsx file as the old binary format, so withExportExtension turns a case-insensitive "xls" suffix into "xlsx", but only for kind 3. Other kinds keep whatever suffix they are given. The customer dialog appends an 'x' for its kind 2.

For mail, the request building has to be shared, so I will move it into exportRequest(), which reads kindIndex(). SaveExportFile and a new mailBodyLines() both use it. mailBodyLines produces the text or HTML bytes in memory, decodes them from cp932, and splits them on CRLF, dropping the empty tail that a trailing CRLF leaves. BtnMailClick asks for the mail choice through services_.askMailChoice. In mail mode (OwnerSW == 1) it uses the opener's MailChoice instead. A negative choice cancels. Choice 1 in normal mode calls SaveExportFile and attaches the file it wrote, so I will keep that path in exportedFile_ rather than re-ask for the name. Choice 1 in mail mode attaches nothing, which probably means the opener handles the attachment itself. Any other choice puts the body lines in the mail. The mail goes out through NMRASendMail2 with source_.misNo2 as the subject. That field is new in EstimateExportSource. After sending, the code writes the settings and accepts the dialog. The writing and the sending run inside runShowingErrors, so a failed write or a failed mail leaves the dialog open and shows the error.

enterMailSettings is for the mode where the export goes into the body. A workbook or an HTML page makes no sense as body text, so I will delete radio buttons 2 and 3. A stored kind of 2 or higher falls back to CSV. BtnMail then takes BtnOk's slot, tab order and default, and BtnOk is hidden. Doing that needs the button layout kept as buttonRow_.

A few edge cases need attention. Cancelling the file dialog under choice 1 must not send anything. A workbook path in a missing folder must surface the writer's error. In that case no file and no settings may be left behind, the wait cursor must be cleared, and the tables must be closed again. The settings file must stay untouched in mail mode.

The tests should check the following. The Excel kind and the mail button are no longer disabled. A ".xls" name becomes ".xlsx". An unwritable workbook path shows "を作成できません" and leaves no output and no settings file. A table of cases should cover each choice, kind and owner mode, checking the body text handed to the mail, whether a file was attached, whether settings were written, and whether the dialog closed. The test fixture gains a stubbed askMailChoice that counts how often it is asked, and a misNo2 value.